The block source files disagree on layout. In the POC status block (and the cycle count block), the record field and key tables sit above the class, and the record-writing method is a one-line body inside the class. Other blocks, such as the start/stop network, commit frame and error injection blocks, are being arranged with the class first and the tables below it. I want these blocks laid out the same way, so that a reader finds the class interface first and the record tables in the same place in every file. The written record must not change at all.

Right now the POC status file declares kRecordFields, kRecordKeys and kRecord, a RecordTable with a key width of 17, straight after the two error buffers. The class comes after them. Its writeQRXRecord override is defined inline and calls writeParamRecord with kRecord and gRecordError. The cycle count block uses the same pattern. The other blocks already declare writeQRXRecord inside the class and define it elsewhere. They are getting the same table move, so these two files are the odd ones out.

I can't just move the tables below the class and leave the inline body where it is. The method body names kRecord, which is a namespace-scope constant, not a class member. The class's complete-context rule covers members only, so unqualified lookup from an inline body would not find a constant declared later in the file. The method therefore has to be only declared in the class and defined out of line somewhere after the tables. I'll put the definition after initializeSizes, inside the same anonymous namespace. The tables stay constexpr, keep their field order and key list, and keep the key width of 17. Only where things sit in the file changes. initializeSizes and the comment about checking the parameter count before declaring the output stay exactly as they are.

I'll make the matching edit in the cycle count file. Its five-field table also keeps a width of 17. A test should confirm that each block's written record is byte-identical to what it produces today: same field order, same quoting for each key, same key padding. The existing record tests probably cover this already, but I'll check that POC status and cycle count each have one.